When a flight's results arrive while the map page shows, the report currently opens in its own message box over the window. That box can get in the way of the map work, and the keyboard focus may not stay where the user was typing. The report should instead sit on the map itself, clear of the target search box. Anything the user types should keep going into the search field. Esc should close the report on the map page as it does on the aircraft page. Focus should stay with the search box afterwards.

Today showArrivedReport always puts the text on the aircraft page with aircraftPage->showReport. When the map page is visible, it also finds or creates a QMessageBox named "arrivedReport" and shows the text there. The test for this looks that box up and compares its text. A message box is a separate top-level dialog, so it probably grabs activation, and keys meant for targetSearchEdit never arrive there. I want the report laid over the map instead, in its upper right corner, as a QLabel named "mapReport" that takes no focus. The search box keeps the keyboard, and the report stays out of the search box's geometry. I prefer this to keeping the message box and handing focus back by hand, because that would still pull the window out of the user's way for a moment.

The aircraft page's report is changing in the same direction: it no longer takes focus, and the report command now closes an open report when clicked again. Tests that closed it with Esc on fileNameLabel now click reportCommand instead. Esc still has to close the report while the user types in the search box on the map page. Probably a window-level close command handles that, enabled whenever a report is shown. Closing has to hide the map label and clear the aircraft page's report together, so isReportShown becomes false and focus does not move.

The test needs the window active, so it activates the window and waits for that. It clicks into the search box and types "zz", then writes the results file. It waits for "mapReport" to become visible and checks that its text matches the built report, with carriage returns turned into newlines. It also checks that the map page still shows and that the label does not overlap the search box. Focus must still be on the search box: typing "top" must give "zztop". Esc then hides the label, closes the aircraft page report, and leaves focus on the search box.